The window and the command-line tool each assemble a run's request on their own. Each looks up prefecture names, copies the base URL, certificate file and pause scale, and sets the file paths, and only the command line sets the connect and stall timeouts. The two copies can drift apart, so the same choice of prefectures and settings could produce different runs depending on the front end. Both front ends should build a run identically from the prefecture numbers and the run's settings, including the timeouts.

Today `TFrmMain::TickedAreas` walks `lstArea`. For each checked item it pairs the 1-based number with the name taken from `PrefectureNames()` via `at(i)`. `StartWorker` then fills a `TRunRequest` field by field from `RunSettings`: `BaseUrl`, `Download.CaFile` and `PauseScale`, plus the output and temp paths. The CLI's `RequestFor` repeats the same steps with `operator[]` on `n - 1` and also converts the timeout options. `TRunSettings` lives in the window's header and carries no timeouts. It cannot serve the CLI, which has its own builder.

I will move `TAreaPick`, `TRunRequest` and `TRunSettings` into a header of their own under the worker, and give `TRunSettings` connect and stall timeouts. Beside them goes one function that turns a list of prefecture numbers, the output path, the temp file and the settings into a request. The window then only needs the ticked numbers, so `TickedAreas` becomes `TickedPrefectures`, returning plain ints in list order. `StartWorker` takes those numbers and calls the shared builder. The CLI replaces `RequestFor` with a `SettingsOf` that converts its options into `TRunSettings`. The worker header includes the new header instead of defining the types itself.

The shared builder expects valid 1-based numbers. The window guarantees this, and the CLI presumably validates its options earlier, but I should check that. The timeout defaults I give `TRunSettings` now reach the window's downloads too, so I need to compare them with `TDownloadSettings`' own defaults to be sure the window's behaviour does not shift unintentionally. A test should build a request from a few numbers and check that the areas keep their order, numbers and names. It should also check that the URL, CA file, pause scale, both timeouts and both paths come through unchanged.